The library's public header documents its error results only as bare numbers (-1 to -15) in a comment table, and each function's comment repeats those numbers. A program that calls the library, such as our own shell, has to hard-code -1, -2, -13 and so on when it checks results, which is hard to read and easy to get wrong. I want every library status to have a stable name in the header that C and C++ callers can compare against, with the same values as today and each name documented with its message text. The function comments should use those names.

Today the header opens with a prose table: fifteen negative results, each with its LBX6xx or SS0604 text and a short reason, plus a note that (n) is the last Winsock or errno code. The comments on LBConnect, LBDisconn, LBCommand, LBGetNext and LBInsertBin then list their possible results as raw numbers ("-14, -13, -6 ..."). Nothing in the header can be compiled against. Every caller has to carry its own copy of the numbers. In the shell, for example, I want to tell a broken connection (a failed send or a failed receive) apart from other errors, and a test like status == -1 || status == -2 says nothing about what it means.

I am adding an anonymous enum of status constants, from LB_OK = 0 through LB_OUT_OF_MEMORY = -15. It sits inside the extern "C" block, before the exports. I am choosing an enum over #define macros because it works the same in C and C++, debuggers can show the names, and it creates no preprocessor symbols that could collide with names in a caller's code. Leaving it unnamed keeps the constants plain int. They then compare against the int32_t results without casts, and the export signatures stay exactly as they are, so the ABI is untouched. Each constant's trailing comment carries its message text and reason, so the old table moves next to the names instead of being kept twice. The top-of-file "Results" paragraph just points down to the new section. The section states "Never renumbered", because existing binaries and scripts depend on these values.

I keep all fifteen values, including -9 (LB_UPDATES_WITHOUT_COMMIT) and -11 (LB_INVALID_RECORD). Their comments already say they are never returned, but dropping them would leave gaps, and someone might later reuse those numbers. There is one odd case I keep as it is: LBInsertBin returns -1 when the command has fewer than 7 characters before the last '=' or has no '=' at all. With names, that is LB_SEND_FAILED for a malformed command, which reads strangely. Changing the value would break callers, so I document it as it is. The names also do not change that server errors are negative too (minus the four-digit status). A caller still cannot tell a library error from a server status by sign alone. The message-buffer rule, library text versus the server's own text, stays as described in the "Results" paragraph.

The per-function comments are rewritten to use the names with the same meaning and the same order as before. LBConnect's list keeps its note that LB_RECEIVE_FAILED or LB_SERVER_INACTIVE means the reply was not received or not framed while connecting. LBDisconn's comment keeps "session freed in every case after the handle check". In the SET wording, "every later command gives -15" becomes "gives it too".

Elsewhere, the shell should use the names instead of literals. Its connectionBroke check compares against LB_SEND_FAILED and LB_RECEIVE_FAILED. Any other code that compares results against literal numbers probably needs the same pass, and I still need to look for it.

A test should pin each constant to its number with static assertions, so that a renumbering fails to compile. It should include the header from both a C and a C++ translation unit. End-to-end tests that check exact texts, such as the shell's "error -7: LBX607 - FALHA NA CONEXAO (111)" for a refused connection, confirm that the values and texts reaching users have not moved.